Each time more read identities are added to a FileGuard, the whole list of held reads is sorted again and copied into a new vector to fold duplicates together. When a guard collects many files over many calls, this repeated full re-sort and reallocation adds up. Adding reads should cost about as much as the new batch does, and the result must stay the same: one entry per file, sorted, with every role it has.

Right now add_reads appends the new identities with their role bit, then sorts all of reads_, even though everything already held was left sorted and deduplicated by the previous call. It then builds a fresh merged vector, reserving space for the full size and copying entries across, and moves that back into reads_. So every call pays for a full sort and an extra allocation, and it gets worse as the guard grows. Since the prefix is already sorted, I only need to sort the newly appended tail and merge it into the prefix with std::inplace_merge, which is linear or n log n depending on whether a buffer is available. For deduplication I can compact in place, keeping a write iterator and OR-ing the roles into the previous kept entry when identities match, then erase the leftover tail. This avoids the second vector entirely.

Edge cases: an empty span leaves nothing new to sort, and the merge and compaction only change the list if it held duplicates. A file that is already held and also shows up again in the new batch has to end up as one entry with both roles. Duplicates inside a single batch must fold together too. A test should add overlapping batches with different roles over several calls and check that the list stays sorted, has one entry per identity, and carries the union of its roles.